The directory and disk helpers still call FindFirstFileA, FindNextFileA, GetShortPathNameA and GetDiskFreeSpaceA directly. That means tests cannot make them fail. The rest of the file-system wrappers already go through the system-call table so that a test can swap in its own entry and produce a failure on demand. These four are outside it. Walking a tree to remove it, shortening a path, and reading free space or cluster size therefore cannot be exercised against a failing system. They should be as open to injected faults as the other wrappers, with their behaviour otherwise unchanged.

RemoveTreeBelow opens its listing with FindFirstFileA on the directory joined with "*.*" and loops on FindNextFileA. GetShortPath asks GetShortPathNameA through FetchText and falls back to the given path when the answer is empty. DiskFreeSpaceOfRoot and ClusterSize both call GetDiskFreeSpaceA and return -1 on failure. All of these go to the system directly. Wrappers such as CreateFileA and RemoveDirectoryA already go through Sys, so a test can replace those but not these.

The table's X-list names each function together with its failure value. These four need entries there too: FindFirstFileA with INVALID_HANDLE_VALUE, FindNextFileA with FALSE, GetShortPathNameA with 0, and GetDiskFreeSpaceA with FALSE. With those in place, each call site becomes Sys.Name and keeps the same arguments. I could write a separate test hook for each helper, but the install writer shows why that is worse: it is dropping its own WriteFault seam in favour of a test entry in the table. One seam for every system call is the direction.

FindClose stays a direct call. The header's new note leaves closing handles outside on purpose, because nobody could act on a failure there. The existing failure paths keep their shape. An INVALID_HANDLE_VALUE from Sys.FindFirstFileA still returns false. A false from Sys.FindNextFileA ends the loop, and the function still closes the handle and tries to remove the directory itself. A 0 from GetShortPathNameA probably leaves FetchText's result empty, so GetShortPath should still return the original path, though that depends on FetchText and is worth a look. A failing GetDiskFreeSpaceA gives -1 from both disk helpers.

A test should install a failing entry for each of these and check those outcomes: false from RemoveTreeBelow, the original path from GetShortPath, and -1 from DiskFreeSpaceOfRoot and ClusterSize. The test should put the table back afterwards.